JPEG files whose frame headers number their components 0, 1, 2 (or a single component 0), as some cameras and editors write them, come out wrong today. The decoder maps identifier 0 to slot 0, which is not the luminance slot the rest of the pipeline expects, so the Y/Cb/Cr assignment goes wrong. The merge/encode path has a similar problem: it rejects any identifier of 4 or more. Such frames should decode and re-encode with their components taken as luminance, Cb and Cr in frame-header order, and their scans should resolve to those same components.

Today the decoder uses a local slotFor that returns the identifier C when C < 4 and otherwise the 1-based position. The encoder's applyFrameHeader and applyScanHeader index state.components by the identifier directly and fail with kMergeInvalidComponentId when it is 4 or more. Under either rule, a frame of 0, 1, 2 puts the first component in slot 0, not in the slot the rest of the code treats as luminance. I think only the frame header can decide the mapping. A scan header alone cannot, because a scan may name a subset of the components or list them in another order.

So I am putting the rule into one small class in this header, built from the frame's component list. It remembers the identifiers in order and switches to positional placement only when the frame has one or three components with distinct identifiers, one of which is 0. Frame slots are then position plus one. Scan slots come from looking the identifier up in the frame, and a scan identifier the frame lacks gets 4. Outside that case the old rule stays as it was, so four-component and ordinary 1, 2, 3 files are not affected. Decoder and encoder states each need to hold a ComponentSlots. In the encoder the identifier check must be skipped when placing by position, and a scan slot of 4 should fail with kMergeScanComponents. The header pulls in span, vector and the segment headers for FrameComponent.

Tests should cover these cases:
- a 0,1,2 frame decodes with the same slot layout as a 1,2,3 frame;
- a scan naming only component 2 lands in slot 3;
- a single-component frame with id 0 lands in slot 1;
- duplicate ids such as 0,0,1 keep the old rule;
- the encoder accepts a 0,1,2 source.